The simulator's command line gives no way to reproduce two ways an application can come to the front that the manager has to cope with. First, an application may refuse other processes' requests to come forward, whether by activation or by an "AXFrontmost" write, while a person can still bring it forward. Second, a person may click another application at the very moment one that was asked to come forward arrives. I want `kelvo-sim decline-activation PID yes|no` and `kelvo-sim activate PID --after PID`, with proper usage and unknown-process errors, so that tests can drive these races from outside.

Today `activate PID` on the command line ends up in `DesktopControl::activate`, which calls `Desktop::activateApplication`. That method returns false for an application whose `declinesActivation` is set. `Desktop::setDeclinesActivation` already exists, but nothing outside the process can reach it. This causes two problems. Once declining is reachable, `activate` would stop meaning "a person brings it here", because it takes the same refusable path that other processes take. And there is no way to make one application jump in front right after another is activated.

I am splitting the two meanings. `DesktopControl::activate` should check that the application exists and is not terminated, then call `desktop_.activate` directly, so declining never blocks it. A new `declineActivation` control request toggles the flag. For following, I am adding `activateWhenFront(pid, other)` to `Desktop`, backed by a `followingActivations_` map keyed by `other`. `activateApplication` extracts the entry after a successful activation and activates the follower in the same transaction, so the follower arrives before anyone hears about `other`. Using extract makes it one-shot. I prefer this to a polling step on the test side, which could never land inside the transaction. The header says an "AXFrontmost" write is declined too. I still need to check that the Accessibility write path honours `declinesActivation`, since the test relies on it.

On the command line, `activate` with three arguments must have `--after` in the middle, and anything else, `--before` for example, is a usage error. `decline-activation` needs exactly a pid and `yes` or `no`. An unknown pid on either side of `--after`, or for declining, should be a request failure, which is a different exit status from a usage error. The usage text and the protocol comment need the new verbs.

The test should pin these down. A declining fixture ignores both `activateApplication` and an `AXFrontmost` write, but comes forward through `activate`. After `no`, requests work again. With `--after`, the first activation of the fixture leaves the manager frontmost, and a second activation leaves the fixture in front. Malformed arguments exit with 2, and a missing pid exits with 1.